Several `base::BindRepeating` call sites, including the service-enumeration test that collects names through lambdas, do not match the project's formatter output. Running the formatter over these files would change them. They should be brought into conformance so formatting checks pass and later edits produce clean, behaviour-only changes.

In `ServicesAreFoundAndAMissingOneCountsAsDeleted`, each `ForEachServiceWithPrefix` call passes a `base::BindRepeating` that binds a lambda inserting the name into a `std::set<std::wstring>` pointer, either `all` or `found`. The lambda body is broken across several lines and the bound pointer sits on its own line. That is not how the formatter lays these out. It keeps the lambda opening on the `BindRepeating` line, aligns the parameters, puts the short body inline, and aligns the trailing `&all` or `&found` argument under the first one.

Only whitespace and line breaks change. The lambda signatures, the bound arguments, and the assertions on `all` and `found` all stay as they are, so test behaviour is the same. The same formatting drift probably appears at other `BindRepeating` call sites and long argument lists elsewhere, so I'll run the formatter over those files in one pass rather than hand-editing. No new test is needed. Passing the existing tests and getting a clean formatter check is the evidence that nothing changed.